When the deck reader reports an input error, the message does not say which deck line caused it. Later checks on properties cannot point back to a card either. Users have to hunt through long decks by hand. Every reported input error should name its card's line, and each property record should remember the line it came from.

Today newProperty takes only the DeckState, id and type. It bumps s.c.props and stores idpro and the type code, but keeps no trace of the card. The pinCode error ("Now section data can not use pin release condition") writes its message and increments s.ierr, with nothing saying where the card was. I want newProperty to take the CardStream too, so that when m.lines is set it records in.line() under CardLines::props for p. Passing the stream, not a line number, fits the other readers, which already call it right after reading the card. Every property reader calling newProperty needs updating, and that still needs a look.

For pinCode I already hold the Card c, so I can call putCardLine(c.line) directly after the message. The stream-based cardError helper isn't needed there. m.lines may be null, so the store has to stay guarded. A test should feed a deck with a bad pin code and check that the listing names the right line. It should also check that props lines match their cards.